The note on how test or log output prints elements describes the masking rule every log line follows, but it no longer matches that rule. Values under "headers" are now masked too, even ordinary ones. The note should say so, so readers aren't misled about what a printed line hides.

This comment lists what gets shown safely. It says JSON goes through platform::log::redactedDump and text through platform::log::maskedText, under the shared rule. The rule, as written, masks only a secret that a name or an authorisation scheme marks. The masking rule has since widened. The cases now expect a header like "X-Custom" under "headers" to come out as "<redacted>", even though nothing in its name marks it as a secret. So the comment understates what is hidden.

I only need to change the wording here, not any code in this file. The printing still delegates to those two functions, so it picks up the wider rule on its own. I'll add "every header value" to the sentence and keep the rest: masked in place in JSON text, else the whole text; a secret word in prose stays readable; binary data shows as its size. The header cases for the rule itself cover the behaviour. Nothing here needs a new test.